When the program runs from a distribution package, it still writes its own desktop entry and ".pkey" MIME association into the user's data folder at start-up. That duplicates what the package already installed. An installed copy should leave the package's association alone. A portable or unpacked copy should keep writing it.

Right now QtDesktopServices::WriteAssociation always calls WritePkeyAssociation. It passes the writable GenericDataLocation and the absolute path of the running executable, whether or not the program came from a package. For an installed copy, the package probably already ships the desktop entry and the MIME type, so the per-user copy just shadows them. I want an early return in WriteAssociation when the program runs installed. I'll use RunsInstalled(ProgramFolder()) from the install-paths header, which start-up and MainWindow also use now for HelpFolder. That puts the installed-or-portable decision in one place, instead of a separate path check inside the desktop services.

Portable copies have to keep the current behaviour unchanged. How RunsInstalled handles symlinked or relocated binaries still needs a look. A test should pin down two things. When ProgramFolder counts as installed, nothing is written under the data location. When it does not, the association still appears, pointing at the executable.